Two tests build the same throwaway database login by hand. It has rights only on the test's own database: SELECT, INSERT, UPDATE and DELETE. One is the test where the server refuses a login; the other is the import test for a login that may not create tables. Each copies the naming, the CREATE USER, the GRANT and a small local cleanup struct, and the copies have already drifted in naming and in what they drop at the end. I want one shared way to get such a login, cleaned up the same way everywhere, so later tests can reuse it.

Today both tests take a TestDatabase, derive a user name from t.name().mid(3, 12), derive a password from "p" plus t.name().mid(3), and create the user. Each declares a local DropUser struct whose destructor drops the user at scope exit. Then each grants SELECT, INSERT, UPDATE, DELETE on the test's database and keeps the result of execute. The login-refusal test prefixes the user with "zl_" and drops only the user. The import-rights test prefixes it with "zr_", also names a role "zrr_…", and its DropUser drops both. The import test skips with GTEST_SKIP when the grant fails, while the other carries `granted` into its later checks.

The cause is plain duplication. There is no shared helper, so each test that needs a "regular" login reinvents the setup and the teardown. The two copies already disagree on the prefix and on whether a role is cleaned up. A third test would probably copy one of them and drift again.

I'll add a small RAII struct near the other helpers above the test cases. It takes the TestDatabase by reference and computes user, role and password the way the import test does. Its constructor creates the user and records whether the grant succeeded in `granted`. Its destructor drops the user and then the role, both with IF EXISTS. A plain function returning names would not carry the cleanup, and a gtest fixture would not fit, because these are standalone TEST cases that build their own TestDatabase. Copying is deleted, since a copy's destructor would drop the login out from under the original. The struct holds a reference to the TestDatabase, and each test declares it after `t`, so it is destroyed first while the connection is still alive.

Some edge cases. Both tests now use the "zr_" prefix, which is fine because each test database has its own name and so its own login. Dropping a role in the login-refusal test is harmless: the role was never made there, and IF EXISTS covers that. In the import test, the skip message reads t.db().errorMessage() after construction. That still reports the GRANT failure, because the grant is the last statement the constructor runs on that connection. The CREATE USER stays a t.exec, so a failure there still fails as before; only the grant is tolerated. Each test binds const references to login.user and login.password, and the import test also to login.role, so the rest of its body keeps the same local names and needs no further edits.

Nothing else in these tests should have to change. The login-refusal test still feeds `user`, `password` and `granted` into its proxy-based checks. The import test still skips on a failed grant and otherwise goes on to build its config. Other tests elsewhere that make similar logins may be worth moving to the helper later, but that still needs a look.

No new test is needed for the helper. What matters is that both existing tests behave as before: the refusal test still sees the refusal messages, and the import test still hears about missing create rights before the file dialog, or skips when the grant is refused. Running the suite twice in a row should also show that no "zr_" user or "zrr_" role is left behind to collide with a later run.